Everything still sits in one broad `runtime` namespace: the transaction machinery, the checkpoint read/seal/write/rebase/restore functions and the kernel effect types. That makes it hard to tell which layer a caller depends on. The kernel code is being split into separate namespaces for transactions, checkpoints and effects. This checkpoint-checks test file has to follow that split so it keeps compiling and keeps exercising the same behaviour. Its assertions, expected messages and workflow fixtures should stay exactly as they are, so the reorganisation cannot hide a change in what the checks report.

This test file builds a small workflow journal and then edits and reseals checkpoints to probe `check_checkpoint`. It refers to its collaborators by their old homes. `runtime::checkpoint_rebase`, `runtime::read_checkpoint_projection`, `runtime::seal_checkpoint_candidate`, `runtime::write_checkpoint`, `runtime::CheckpointCandidate` and `runtime::CheckpointProjection` all come from `runtime`. The effect types `KernelEffect`, `SpawnTasksEffect` and `TaskLaunch` are written unqualified, which probably means they were visible through the surrounding namespace or a using-declaration. The force-compact input comes from `runtime::testing::kForceCompact`.

The project is dividing `runtime`. The checkpoint functions and types move to `checkpoint`, and `CanonicalRuntime`, `prepare_input`, `commit_transaction` and the testing helpers move to `transaction`. Effect vocabulary goes to `effect`, so `effect_kind_of` and `HostEffectKind` are now reached as `effect::`. The verifier source that this test targets already uses `checkpoint::` and `effect::`, and the other restore tests are moving the same way. Once the old names stop resolving, this file has to change with them.

I could add using-declarations at the top of the file to keep the short spellings. I'd rather qualify each use explicitly, the way the sibling files do. The point of the split is that a reader can see which layer a symbol belongs to. A local alias would hide that again, and it could also drift out of step with the headers. Explicit qualification also keeps `effect::` apart from the local string variable `effect` in the ledger test. A using-directive for the whole namespace could have made that name ambiguous.

Mapping the names one by one, the effect types become `effect::TaskLaunch`, `effect::KernelEffect` and `effect::SpawnTasksEffect`. That covers the `child_completed` helper, the `Workflow::first_spawn` member and the `std::get` calls. Every checkpoint projection call and the rebase become `checkpoint::`. The `edited` helper's `std::function` parameter type changes to `checkpoint::CheckpointCandidate`, and so do the lambdas passed to it. `kForceCompact` becomes `transaction::testing::kForceCompact`. I need to confirm it now lives in the transaction testing helpers and not in a checkpoint one. The call to `checkpoint_rebase` still returns something with `.value().checkpoint_bytes`, so only the qualifier changes. `state::LaunchTokenState` and `wire::LaunchToken` are unaffected. I should check which namespace this file itself opens, because it affects how unqualified `checkpoint::` resolves. One of the other files uses `tc::verifiable`, and this one probably does too.

Nothing behavioural is supposed to move. The expected strings stay untouched, including the C5a strict-replay message that interpolates state digests and the `substr(0, 126)` comparison in the max-step test. The edge cases already covered stay as they are. One is a ledger with duplicate and unknown tokens (`entry(a, 3)` twice and `entry("z", 1)`). Another is a base and through step at the maximum `uint64_t`. A third is a checkpoint from a foreign chain. The headers included here may also need updating if checkpoint and effect declarations moved into their own headers. I'll let the compiler guide that.

No new test is needed. The existing suite is what pins the change down. It should compile against the split namespaces, and every assertion should pass with identical expected text. That shows the move changed only names and not what the checks compute or report.